The image window changes the slide show's shared run state directly. It flips the hold flag, calls an abort callback stored on the run, overwrites the sample image path while it displays a picture, and hooks itself into a caption-size callback on the run. It also reads and writes settings by raw registry key strings. As a result, no single part of the code clearly owns the show's state. The window should only display pictures and report what the user does. The slide show should own and change its own state, and settings should be read through the shared named keys.

At the moment `TfrmImage` treats `ShowRun` as a bag it may write into. `DisplayImage()` takes no argument. It measures `m_run.SampleImageFile` and writes the measured path back into it. The key handler and the mouse-move `ToggleHold` case both negate `m_run.show.HoldCurrentCam` in place. `stopShow()` and the `End` mouse action call `m_run.AbortRequest` if it is set. The constructor installs `m_run.CaptionFontSizeChanged`, and the destructor clears it again. Settings are read as `ReadRegBool(LumettaKey, "Countdown", false)` and `ReadRegInteger(DesktopKey, "ScreenSaveTimeOut", 600)`, and "LastCam" is written the same way. The slide show, the admin page and the main window all do similar things to the same fields. Because of that, it is hard to say who updates the sample file or the hold flag, and when.

My plan is for the window to stop writing run state. `DisplayImage` will take the file to show and return the file it actually resolved. When measuring fails it returns the input unchanged, which matches today's early return that leaves `SampleImageFile` alone. The caller, `SlideShow::displaySample`, stores the result. I will split the drawing part into a helper that works on the `MeasuredImage`, so the path it decodes comes straight from the measurement and not from the shared field. Reads of show flags go through `m_run.state()` rather than `m_run.show`, probably a read-only view. User actions become signals: `holdToggled` and `abortRequested`. `SlideShow` gains `toggleHold` and `abortRequest` to act on them. For caption size, the window exposes a plain setter, and the main window connects the settings binding's `captionFontSizeChanged` to it. That removes the callback slot from `ShowRun` altogether.

I could keep the callbacks on `ShowRun` and just move the assignments into `SlideShow`. That still leaves a shared mutable hook that anyone can overwrite or forget to clear, as the destructor does today. Signals make the window's outputs explicit. A passed-in file with a returned result keeps `DisplayImage` free of hidden writes. `ClickNowTimer` and `SSTimer` stay as they are on the run for now, because moving the timers is a separate step.

There are edge cases to watch. `abortRequested` used to fire only if a callback was installed; now it always emits, so something has to connect it to `SlideShow::abortRequest`. That wiring probably belongs where the engine builds the display, and it still needs a look. The same goes for `holdToggled`. If either is left unconnected, hold and abort silently do nothing. In the `End` case the abort must still come before `terminate()`, so ordering matters. For settings, `Setting::ScreenSaveTimeOut` has to keep the desktop key and the 600 default, `Setting::Countdown` has to default to false, and `Setting::LastCam` has to keep its old key. Otherwise behaviour shifts quietly.

Several other places have to change with this. `ShowRun` loses `AbortRequest`, `CaptionFontSizeChanged` and probably `StartSlideShow`, and gains `state()`. `SlideShow` takes over the abort flag, the hold toggle, the download-folder sample path and the "show last ad" flow. The admin page's last-ad button and the main window's close and slideshow buttons then call `SlideShow` directly. `ShowDisplay` has to declare the new `DisplayImage` signature and `setCaptionPointSize`.

Tests should check the following. `DisplayImage` returns the measured path on success and the input path when measuring fails. A hold key press or the toggle-hold mouse action emits `holdToggled` exactly once and does not touch run state. `stopShow` and the end action emit `abortRequested`. A caption-size change reaches the caption label. The named setting keys resolve to the same registry locations and defaults as the old literal calls.